When the ostrel command tries to write to a damaged database, its error line says only "ostrel: could not write file!". The file name and damage offset appear on a separate stderr line. The command should report the refusal in a single error line that names the file and the offset.

Today `File::refuseDamagedImage` prints "File: <path> is damaged at offset N: writes are refused; salvage it with ostrel repair" to stderr. It then throws a plain `StorageError("could not write file!")`. The CLI catches `std::exception` and prints `e.what()`, so the user sees two lines, and the one from the command itself says nothing useful. I could put the reason into `what()`, but other callers probably depend on the backend's write error text staying "could not write file!". So I'll throw a `StorageError` subclass that keeps that `what()` and carries the reason separately. The CLI can then `dynamic_cast` for it and print `reason()` in its one line.

The stderr line still matters for library users who don't catch the exception this way. I'll keep it, behind a process-wide atomic flag that is on by default. The CLI's `run` turns it off so the reason isn't said twice. The CLI test should then expect stderr to equal exactly "ostrel: <db> is damaged at offset N: writes are refused; salvage it with ostrel repair\n". It should check this for user add, user passwd and vacuum.